The admin screens tests are flaky on slow machines. After the root page starts the device, the scripted engine refuses and shows an error popup. If that popup opens late, it lands above the home page and breaks the tests. Setup needs to be deterministic so the home page is the clean top screen.

In the fixture setup, the test waits until the kiosk window is exposed and sized, with the content item at full height. It then registers the navigation context on the router, replaces with "HomeRouteWrapper" and calls quiet. The root page starts the device after its first frame, and the scripted engine refuses that with an ErrorPopup. Nothing orders that popup against the route replacement. On a fast machine it probably appears on the root page, which the home route then replaces. On a slow one it can open after the replace and sit above the home page, so later interactions hit the popup.

Rather than suppressing the device start, I wait for the popup with kiosk.until, checking router.topPopup("ErrorPopup"), before registering navigation and replacing. That way the popup always belongs to the root page and goes away with it, and an assertion fails loudly if the popup never comes. Tests should then reliably see HomeRouteWrapper on top with no ErrorPopup over it. I still need to check that replace really discards popups owned by the replaced page.